A program using the library can only learn about a redirect's connection (up, dropped, failed attempt, settings sent, closed) by polling diagnostics. That misses short-lived failures and gives no timeline. Programs should be able to register a callback that receives these connection events as they happen.

Today the Library class exposes per-device state only through diagnostics(id), a snapshot built on request. Each TcpClientSession runs on the I/O thread and knows when it connects, drops or retries, but nothing passes those moments on. I'm giving Library one EventHook member, events_, with a public setEventHandler that stores a handler and its context. When bringUp creates a session, it attaches an event report that forwards the kind, device id, COM and error code to events_. I'm keeping one hook on the Library rather than a handler per device, because the C API has a single setter and the handler must survive release and initialize. A per-session handler would be lost whenever sessions are rebuilt.

The hard part is threading. Setting comes from any thread, but calls happen on the I/O thread. The header promises that after setting returns, the old handler is no longer running and is never called again. So EventHook probably needs a lock that raise holds while it calls the handler. That is why calling set from inside the handler has to be forbidden. Errors get mapped with TcpClientSession::errorCode, which now lives on the session rather than in the library's anonymous namespace. Tests should check three things. Replacing the handler stops the old one from being called. NULL disables events. Text is cut at a character boundary.